On KDE, the app wrongly decides a system tray is present when no Plasma shell is running. kded's StatusNotifierWatcher reports a host as registered whatever runs, and it stays silent when plasmashell quits. Hiding the window to the tray can therefore leave the user with no icon and no window to get back to. The app needs to notice when the tray really goes away, and it must still do so without blocking the window on D-Bus calls. Desktops whose watcher and tray live in one process, such as GNOME's extension or xfce4-panel, must keep working as they do now.

Right now WatcherState learns whether a host exists only from the watcher. host_up() returns host_, and host_maybe_up() returns host_ || !answered_, both taken from the watcher's properties and signals. KDE's kded keeps IsStatusNotifierHostRegistered true with no shell running and sends nothing when plasmashell exits, so host_ stays true and the tray code trusts a tray that is gone.

A better signal is the bus itself. Plasma's tray owns org.kde.StatusNotifierHost-PID while it runs, waybar owns a -PID-N form, and the bus drops the name when the process dies. I'll keep a set of such names that are owned now, plus a flag for whether one has ever been seen. Once one has been seen, a host counts only while the set is non-empty. Before that, the watcher's word stands, because GNOME Shell's extension and xfce4-panel may never publish such a name; their watcher and host share a process and go away together. Both accessors get this extra condition ANDed in.

I learn the names from NameOwnerChanged and one asynchronous ListNames call. No name is ever asked about while the user waits. Receiving NameOwnerChanged normally needs a slot, which means moc, so I connect the signal to a bare QDBusServiceWatcher's serviceOwnerChanged signal, which has the matching arguments, and read it from there. There is a race: a name can appear or vanish while the list is still on its way. So while listing, I record the names that signals have reported, and when the list arrives those entries win over it. The callback to changed_ should fire only when named_host_allows() flips.

A test should run in a private session with a watcher that always claims a host. Before any host name exists, the tray must count as up. Once a fake process owns a host name, the tray is up, and after that process is killed, the tray must count as gone.